A few source lines run past the project's line-length limit, such as the media manager cast in the music-on test and a one-line mono-mixing lambda in the music encoder. Wrap them so the code follows the formatting rule and reads cleanly, with no change in behaviour.

The test SoundOnMakesAWavPlayerThatStartsAndKeepsPlaying declares sounds and does the vm_cast of Main::instance->mediaManager to tq::MediaManagerImpl all on one very long line. The mono lambda in encodeMusic also puts its whole averaging expression on a single line. Both probably exceed the column limit the formatter enforces, so a format check or a re-run of the formatter would flag or rewrite them. This is a formatting pass only, and I want each logic token left exactly as it is.

For the test, I break the line after the assignment operator and indent the cast expression. I keep it as one expression rather than pulling out a temporary variable, so the test reads the same and nothing new is named. For the lambda, I move the body onto its own line inside braces. No test needs to change. The existing test should still pass unchanged, and that pass confirms the wrap altered nothing.